Building a text's order key assembles its first 15 bytes one at a time into two big-endian words. That loop runs for every text value being sorted, so it is worth making cheaper. The keys produced must stay exactly the same.

Right now textKey zero-pads the first 15 bytes of the text into a 16-byte buffer. It then shifts them one by one into key.hi (bytes 0–7) and key.lo (bytes 8–15). After that it ORs the length plus one, or 0xff, into the low byte of lo. The padding guarantees byte 15 is always zero, so that OR lands in an empty byte. I can get the same words by copying up to 15 bytes directly into two zeroed uint64_t values and byte-swapping each one when std::endian::native is little. On a big-endian machine the word is already in order. This replaces sixteen shift-and-or steps with two swaps and keeps the same memcpy length and padding.

Edge cases I care about are empty text, which skips the copy and keeps both words zero, and texts of exactly 15 and 16 bytes around the exact boundary. The file needs <bit> for std::endian. I also need to check it's included here. __builtin_bswap64 ties this to GCC or Clang, which is probably acceptable for this code. A test should check that the keys for those lengths, and for texts with high bytes such as 0xff, match the old byte-wise ordering.